The click-area check flags areas as covered when nothing real covers them. Two cases go wrong. First, a puzzle piece or peg that a scene keeps centred on the pointer while the player carries it is treated as a still picture lying over whatever it passes. Second, a faint glow that pulses or flickers in place is skipped as if it were fading away, so the points under it are never judged. A carried picture should hide no more than the pointer does. A picture that pulses or flickers should be judged as the frame shows it. Only a fade that goes one way and ends should be passed over.

Today the frame capture marks an entry as hiding unless it is text, is additive, sits in the cursor menu, is a particle emitter, or HeldAtPointer says it is the held item. That last test knows only about the inventory item in the hand. Scenes such as the jigsaw keep their own picture centred on the pointer while it is carried. The capture has no way to learn about that picture, so it counts as an opaque entry and covers whatever click area the pointer happens to sit over. The misfits that follow are about where the player's hand is, not about the layout.

The fix I want is for Capture to take a list of carried components and keep it in m_carried. A new AtPointer then answers true for the held item or for anything in that list, and the hides test uses it in place of HeldAtPointer. I prefer having the caller pass the list over having the frame query the scenes itself. The frame code is generic GUI inspection, and the knowledge of which effect carries a picture belongs to the play-through harness. There, each active cDescribedScene's kit can be walked for effects that are carrying. cClickAreaWatch gets a Carries hook that stores a function returning that list, and each look calls it when it captures. The default is an empty list, so existing callers and tests keep their current behaviour.

The second problem is FadingOver. It currently asks the animator IsFading and treats any fade as on its way. A breathing glow or a flicker is a fade that loops back, and it never "arrives". Its points are skipped forever, and an area under a permanent pulsing glow may end up with no judged points at all. What I want is to ask the animator for its fade span and whether it comes back. Only a fade that goes one way counts as fading over. A pulsing picture is then read as it blends now. Added already allows a faint picture that stays, and now "stays" includes pulsing, so the comment on Added needs updating.

One edge case is the blend maths. A pulsing faint picture's alpha changes between frames. It is still read at the alpha the frame drew it with, so the blend is exact for that frame, which is what the check compares against. Another is a carried picture that is also a click target. Dropping its hiding only stops it from covering others. Its own area is still judged.

ActsOnClickIn's comment should also say that a jigsaw piece acts on clicks until it locks on its cell. The function itself lives elsewhere and needs a look to be sure it matches. The long comment on the area check should describe "on its way" as a one-way fade, scale or move, with pulsing, bobbing or flickering judged as shown.

The tests should pin down two things. A faint veil pulsing over a green cover is judged through, so the cover is found and the number of judged points is above zero. And a picture passed as carried over the target causes no misfit, while the same picture, not passed as carried, is reported as covering.